When CMap files include one another through usecmap, only the depth of nesting is bounded, not how many files one read pulls in. A handful of files that each include all the others get read once per path, which means millions of reads from a tiny input. Reading a ToUnicode CMap, and loading a CID CMap through the cache, should each read only a bounded number of included files in total. Past that bound they should report the problem and still keep the entries already read.

Today CodeToUnicodeMap::Include carries an IncludeChain with the stack of names and a range-code budget. It refuses an include when the chain gets too deep (kMaxIncludeDepth is 16), and the CID side's CodeToCidMapCache::Get checks its loading_ stack the same way. Depth alone does not limit the total. With ten files that each name the other nine, a walk that skips the files already on its chain branches nine ways, then eight, and so on, so the number of paths explodes. I'll add a per-read counter to IncludeChain, because it already lives for exactly one outermost read and already holds a per-read budget. The counter increments before each file is opened. Once it reaches a new limit of 64, the include is refused with "ToUnicode CMaps include too many others at '{0:t}'". For CID maps the counter has to live on the cache, since loads recurse through Get. It resets whenever loading_ is empty, meaning an outermost load is starting, so the next unrelated load begins fresh. The header comment on Get needs to mention the new refusal.

The test writes ten mutually including files and reads through the first. The read's own entry should still map (0x20 to 0x41), and T0's entries should be present (0x30 to 0x40). 0x31 from T1 should map to 0x41. The new report should appear at least once. The CID test also checks that a second Get of M9 after the first load still succeeds and finds its own CID, which shows the counter resets between loads.